The nested struct that describes how to launch a child process is called `TSpec`, a vague name that says nothing about its role. Rename it so that callers can see at a glance that it holds a child's start-up settings: argv, environment, output capture and input pipe.

Today `TChildProcess::TSpec` holds argv, env overrides, `capture_output`, `merge_error` and `input_pipe`, and `TChildProcess::Start` takes it by const reference. "Spec" is generic. It could mean a running-process description or a test specification, and the local variables built from it are variously called `launch` or `desc`, which suggests the name never settled. I am choosing `TStartInfo` because it ties the struct directly to `Start`, the only thing that consumes it. I am not adding a `using TSpec = TStartInfo` alias for compatibility. The type is used outside the platform layer too, but every use shown here is renamed along with it, and an alias would keep the old name in circulation.

It is a pure rename. The fields and defaults do not change. Every use has to follow: the header declaration, the `Start` signature and its definition, the helper `Start` in the line-driving code, `TRunningKestrel`, and in this file both the `TListenerProcess` constructor parameter and the `launch` local in `RunDemo`. Any remaining `TSpec` anywhere else in the project still needs a search. The compiler will catch any I miss, so no new test is needed. The existing tests that spawn child processes should simply still pass.